Today a tank calibration session saved to disk can't be opened from the main window. The only tank window there is the live one bound to the sensor. Users want to open a saved session from the Actions menu, and with a keyboard shortcut, and see it in a window of its own. That window should never talk to the sensor and should be able to sit beside the live calibration window.

The main window's view interface, in this header, has ShowTankWindow for the single live calibration window. It has no way to ask for a session file or to present a stored session. The controller should own the flow, as it does for saving the log. It asks the view for a path starting in TankSessionStartFolder(), stops on an empty path (cancel), and reads the file with ReadStoredTankSession. If the read fails it reports the message through Inform. Otherwise it hands the session to the view. That needs two new virtuals, AskTankSessionFileName (returning the path to open plus a shown path for messages) and ShowStoredTankSession, plus the include for the stored-session type. I give both virtuals empty defaults so test views and other fakes keep compiling.

I'm not reusing ShowTankWindow with an option because the live window is one-at-a-time. A stored session has to be separate and must not replace it. The Win32 and Qt views override both calls, and the menu item and shortcut route to the new action. Tests should pin several things: cancelling does nothing, a failed read informs and opens no window, and a good read reaches ShowStoredTankSession while the live window stays untouched.